Several pieces of state never reach the settings file. The Client keeps the Servers it had secure sessions with only as "a.b.c.d:port;" addresses. A user cannot ask that either role refuse plain-protocol peers. The Server's own salt for stretching the pair is not kept between runs, and nothing records whether the stored pair is still the one proposed from the date at first start. I want all of this saved and loaded under its own ini key. Some of it must be written the moment it changes, without saving everything else.

Today `Settings` ends its secure-session state with `securePeers`, documented as "a.b.c.d:port;" entries. `LoadSettings` and `SaveSettings` handle the existing keys up to `secure_peers`, and the only way to write anything is all keys at once. The limits now let a Client remember a Server by its given name as well as by its address: 64 entries of up to `kMaxPcName` characters plus port. So the comment has to point at the keys of `SecurePeerKey` ("name:port;") instead of an address form.

I'll add three members. `requireSecure` defaults to 0. `pairSalt` holds the text form of the salt. `pairProposed` defaults to 1, and `LoadSettings` should clear it whenever the loaded pair is not of the date's form. That way a pair the user set never counts as proposed, even if the file says 1. `SaveSettings` appends `require_secure`, `pair_salt` and `pair_proposed` after `secure_peers`, keeping the existing order. The peer list and the salt change at runtime, for example when a secure session is made or a new pair is set. Rewriting the whole file then seems wasteful, so a `SaveSettingsKey` writes just one named key. `kSecurePeersKey` and `kPairSaltKey` name the keys callers may pass. The callers of these still need a look.

The salt is stored as lower-case hex of exactly `kServerSaltBytes` bytes. `PairSaltBytes` returns empty for anything else, so a tampered or truncated value reads as no salt. The tests should cover a round trip with bytes 0x00 and 0xff, and the exact hex string. They should also check that upper-case text, one digit too few, one too many, and a non-hex digit are all rejected. Finally, they should confirm that a single-key save writes `pair_salt` last, and that `pairProposed` loads as 0 for a non-date pair.